Some datasets store each row's amount in that row's own currency, with another column naming the currency. The grid's Sum and Average footers and group summaries add these amounts together whatever their currencies, so a total can mix lei, euros and dollars. That total is meaningless and misleading. I want a way to say which column names a given amount column's currency. Then any Sum or Average over rows in more than one currency should show no value and state the reason. Figures over a single currency, and other columns, should stay as they are.

Right now the summary table builds a ColumnSummary for each visible column and kind. It fills per-group totals from the row slots and takes the whole total from those groups. Nothing in it knows that an amount field's meaning depends on another field. The fix is to record, per amount field, which field names its currency. I key this by field name and not by column id, so it survives a later change of columns. Setting the tie marks the cache dirty. During ensure(), after summarize, each group and the whole get a "mixed" flag. A group counts as mixed when its rows that have an amount name more than one currency.

A row with a null amount must be skipped, so an empty USD row does not make a group mixed. A null currency is treated as an empty code. Inner groups roll up into outer ones, so a parent is mixed when any child is, or when two children name different currencies. I walk the nodes backwards over their subtreeEnd spans. If the currency field has no column, nothing is marked. The ViewState needs pass-throughs for both setting the tie and querying the mixed flag. Tests should cover rows as read, a single-currency filter, and both grouping orders. They should check that group rows, the footer Sum and the footer Average read "not added: several currencies" exactly where currencies mix, and that the lei column keeps adding up.